In the input echo, a frame corner's weld line carries the brace note saying the opening angle does not hold. That weld is checked at the angle its own block gives, so the note is wrong and misleads readers. The line should name the weld and its angle and say nothing more, whether the corner uses its own weld or the common one.

Print_Weld_Line writes the "Schweißnaht:" line and the filtered weld description, then always calls Print_Brace_Weld_Angle_Note. That note is a brace concern: a brace's own weld is checked without its stated angle. The helper is probably shared with the frame corner's weld echo, so that line picks up the note too. I still need to check the other callers of Print_Weld_Line to be sure which echoes change. I could pass a flag into the helper. I would rather keep Print_Weld_Line limited to writing the weld and call the note only from Print_Brace_Description, next to the one weld it applies to.

There I turn the no_weld test into an early return. When no_weld is set, neither the line nor the note is printed, as before. For a brace the output stays the same. The existing test on a brace's own weld should keep its note. The new test sets up a JOINT_RE with no braces and an RHS chord, with chordWeld and the common weld both at 60°. For uniformWelds both 1 and 0, it should find "Nahtdicke a = 5.0 mm" with the 60° angle, and no "gilt ∡ nicht" anywhere in the echo.